The reset-password dialog's export and import file pickers open at the remembered folder or file even when that is empty or no longer exists. An empty start leaves the platform to choose, and a missing folder makes the dialog open its parent with the missing name typed in as the choice. The pickers should start in a sensible, existing place, and should do so the same way as the other file dialogs in the tool.

Right now onExportFile passes lastExportFolder() straight to QFileDialog::getExistingDirectory, and onImportFile passes lastImportFile() to getOpenFileName. On first use both values are probably empty, so the start is left to the platform. If the remembered folder has since been deleted or unmounted, the dialog opens its parent with the missing name filled in as the choice, which is confusing.

I am putting the fallback into folderpath as aptui::dialogStartFolder, rather than fixing each call site by hand. The rule is: the preferred folder if it exists, otherwise Documents, otherwise home. The devices-info save page, the reset-password widget and the plan dialog get the same start this way. For import the remembered value is a file, not a folder, so I keep it whenever it is non-empty and only fall back when it is empty. An import file that no longer exists therefore still passes through unchecked. A test should pin down that an existing folder is returned as-is, and that an empty or missing path falls back to Documents or home.